When the composer names the parts of a frame that changed, the scaler trusts that list and rescales every named block, even blocks that were drawn over with the same pixels, such as still sprites or text. It also stops tracking the previous frame. So a later frame whose change list cannot be trusted is rescaled whole. Named blocks should be rescaled only when their pixels really differ, and untrusted frames should still be handled by comparison, not by a full rescale.

Today, when the changes the composer passes count from the frame scaled last, `ScaleChanges` calls `TakeChanges`, marks `havePrevious_` false and scales the marked rows without comparing anything. Redraws with identical pixels are common, so this rescales work that does not need it. And because `previous_` goes stale, the next call with a mismatched `since` cannot compare and rewrites the whole destination. Comparing everything would keep `previous_` fresh but would throw away the hint. I want `FindChanges` to take an `onlyMarked` flag instead: it starts from the blocks `changed_` already holds (set by `TakeChanges`), or from `allBlocks_` otherwise. It walks the set bits with `countr_zero`, clears each row's mask, re-marks only the blocks that differ, and copies those into `previous_`.

Since the trusted path now reads `previous_`, its condition must also require `havePrevious_`. The plain path passes false. `<bit>` probably needs to be included, which still needs a look. The header comments change to say "may differ". The test for a skipped frame number should no longer expect a single full-height rect, only that something was written by comparison.